DialogFilePanels is a Qt-dialog-backed implementation of the file panels, but it is declared in the kovix::app namespace. That makes the view-side controller reach into app for a UI class. It should live in kovix::view, and every place that uses it should follow it there.

Today MasterApp forward-declares DialogFilePanels inside kovix::app. It builds one with std::make_shared in its default constructor, hands it through the private constructor, and gives it to the anonymous applicationFiles helper, which stores it in workflow::FileServices::panels. MasterViewController::installView creates app::DialogFilePanels directly, and another source file pulls it in with a using-declaration from app. The class is dialog UI, so its namespace sits in the wrong layer. Because the view controller refers to it through app, view code depends on the app namespace.

I'm moving the type into kovix::view instead of aliasing the old name, so that no second spelling stays around. In the header, the forward declaration joins MasterView in the view block and leaves the app block. The signatures of applicationFiles and the MasterApp constructors then name view::DialogFilePanels. The controller and the using-declaration change to view as well. The class definition itself has to move namespaces too; that probably happens in its own header, which still needs a look. The behaviour is the same, so the build compiling and linking is the main check.